The file-write test builds its own "full disk" by hand: it lowers the file-size limit, ignores SIGXFSZ, and lists the folder with a private helper. New chunk-file tests need the same tools. Make both shared test helpers, and have them put the limit back reliably.

Today the OutputFile test FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 4096 itself and swaps the SIGXFSZ handler to SIG_IGN. It then restores both by hand after the write. If anything between setting and restoring bails out early, the limit stays in force for the rest of the process. That test file also keeps its own names_in. The new chunk tests will probably want both tools. Copying them would spread the fragile restore logic. So I am moving both into the shared test header. names_in becomes a plain function. The limit becomes a non-copyable RAII class that saves the old rlimit and handler in its constructor and restores them in its destructor.

In the constructor I use EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. The header now needs sys/resource.h for the saved rlimit member, and vector. The existing test should shrink to a scope holding the limit. It must still see the oversized write fail and the old file and folder contents stay as they were.